The file-reading routine that refuses non-regular files cannot take the usual read limits (the containing folder, link handling, a place to report the file's status). Callers that fingerprint files must fall back to the plain reader and then check separately that the bytes came from the same file. The routine should accept the same limits as the plain reader, except for the size cap.

Today ReadRegularFileBytes opens the path through OpenRegularFile with no limits, then calls fstat on the descriptor to learn the size. Because of this, KnowFile reads with ReadFileBytes under a ReadLimits that records a stat, and compares IdentityOf(read) with the identity it looked up earlier. SetFolder::Replace also fingerprints with ReadFileBytes. I want ReadRegularFileBytes to take a ReadLimits, defaulting to {}, and pass it to OpenRegularFile. I will override maxBytes to SIZE_MAX, since the regular-file read sizes itself from the stat. I will point status at a local stat, so the open fills it instead of a separate fstat, and then copy that stat to limits.status when the caller asked for one.

KnowFile can then build its KnownFile straight from the stat of the file whose bytes were read, with no identity comparison. When the read fails, it falls back to place.Look. Replace's fingerprint lambda changes the same way. Tests should check three things. First, the reported status matches the file that was read. Second, a FIFO or other non-regular file yields no fingerprint. Third, a folder limit is honoured.